Expanding environment-variable placeholders in volume and path text can run away. When a variable's value itself contains placeholders, such as its own "%evar(NAME)%", those values can be picked up and expanded again. The output then grows far beyond anything sensible, and nothing stops it. The wanted behaviour has two parts. Each placeholder in the original text should be replaced by its variable's value exactly once, and text inside a value should be left as it is. If the expanded result grows past a fixed maximum length, expansion should fail with a clear expansion error instead of producing huge text.

Today ExpandVolume first replaces "%volume%". It then scans from one "%" to the next, looking for tokens that start with "evar". When the named variable has a value, it calls text.replace(token, value), which replaces every occurrence of that token in the whole text, case-insensitively. Scanning then resumes at open + value.size(), so only the value put in at the first occurrence is skipped. Values written into later occurrences lie ahead of the scan position and get read as tokens in their turn. A variable whose value is "%evar(SELF)%%evar(SELF)%" therefore keeps doubling the text. A chain, where one variable holds a reference to another, gets expanded through as well at every occurrence of the token after the first. No length check exists anywhere.

Patching the resume position will not fix this, because the cause is the global replace: it edits text the scan has not reached yet. So I split the work in two. First I collect the distinct tokens of the original text that have a non-empty value, comparing them case-insensitively so that "%evar(X)%" and "%EVAR(X)%" count as one token. The token rules stay as they were: what counts as a token, how the name is cut out of the parentheses, and that empty names or empty values leave the token untouched. Then I make one left-to-right pass over the original text and build a new string. At each position I either copy one character or emit a matching token's value and jump past the token. A value is never looked at again, so self-reference and chains stay literal. Matching is done against the whole "%…%" token. The first "%" after the opening one ends it, so two different tokens cannot both match at the same position.

For the cap I use a small helper that throws EExpansionError when the text exceeds kMaxExpandedLength. The message is translated and carries the limit. I call it at several points. The first is right after "%volume%" is substituted, since a long volume name alone can break the limit. The second is inside the pass after each value is appended, so a huge result fails early instead of being built in full. The last is after ExpandDateTime, whose own placeholders can lengthen the text further. Probably the constant and the exception type are declared in the header next to the other expansion functions. Callers of ExpandVolume now have to expect the throw, and that still needs a look at each call site. I also need <algorithm> for std::any_of and std::find_if.

For edge cases: when no token has a value, the text goes straight to the date-time step unchanged. An unclosed "%" still ends the scan as before. One variable referenced twice, once in each case, is expanded at both places with one lookup.

The tests should pin down the following. A self-referencing value comes out as exactly the value repeated once per occurrence. A chained reference stays literal inside the brackets. A single large value that fits under the cap expands in full. The same large value used twice, once in different case, throws. A volume name longer than the cap throws before any environment work. Setting the variables through a scoped helper keeps the cases from leaking into each other.